A span that its neighbours' hogging lifts can report an upward active deflection that is too small. Today only the placings of the use load on the span and its alternates are considered. Placing the use load off the span and on its neighbours lifts it further, and nothing catches a window that misses this. I want the self-check to give an independent "sound lift" for such a span, taken over every beam of 2 to 5 spans and every placing of the loads. It should report a breach, in cm, when a window's active deflection falls short of that lift.

Right now `CotaFlechaDosACincoVanos` does everything itself. It normalises the unknown neighbours Li and Ld to L and rejects non-positive or non-finite spans. It then builds every beam of up to 5 spans that extends the known neighbours with equal spans. For each beam it runs every load pattern that keeps a unit load on the span, using `MomentosPorGiros`, and keeps the worst permanent and use coefficients. Those coefficients describe sag. Nothing in the check gives a reference for how far a span rises when its neighbours lift it.

The gap is in the use share. For a span that rises, the most unfavourable use load is not on the span at all. It sits off the span and on the neighbours, and their hogging lifts the span further. The timber floor and beam windows need to take that placing into account, with their `uso_sube_*` pair and the span's own line left out. The self-check also needs its own figure to hold them to. That figure has to come from a separate route. If it reused the windows' `FlechaVanoMomentosExtremosEn` path, the check could not catch a mistake in that path.

I don't want to copy the beam enumeration, so I move it into a helper, `VigasDosACincoVanos`. It takes a callback with the vanos and propio index. The callback returns false to stop, and the helper then returns false too. The helper keeps the existing normalisation and the skip of beams longer than 5 spans. `CotaFlechaDosACincoVanos` becomes one caller of it, and its results should stay the same. Li and Ld are passed by reference because the helper normalises them. The new function therefore passes copies, so its parameters stay untouched.

The new `SubidaSanaVanoVecinos` works out the span's simple statics in closed form. For the line load and the point loads it uses E I times the end rotations and the deflected line. It also uses the lift each end's hogging moment gives, x(L−x)(2L−x)/(6L) from the left end and x(L²−x²)/(6L) from the right end. These are sampled at the interior stations of a 1000-part division. For every beam and pattern it solves the support moments, with the span under its own rotations and the other spans under `w_vecinos`. It keeps the use line at its lowest value station by station over everything, bare span included. From each beam it also keeps the all-loaded moments as a permanent line. Creep is left to the caller's `activa(p, u)`, so the timber rules stay out of this file. The result is the most negative active value over beams and stations.

Several edge cases return nothing: a non-positive L, a bad EI, a missing `activa`, an empty solve, no continuous side, or no station that rises. Patterns go up to 5 bits, so the unsigned shifts are safe. `CotaSubidaVanoVecinos` compares magnitudes. A breach is an active deflection below 0.995 of the sound lift, which is the 0.5 % tolerance. The message gives both figures in cm through `FormatoDec2Punto`. The source file needs `<functional>`. The windows and the wrapper that supplies EI and loads from a floor entry still need to be wired in, and I need to confirm they pass consistent units.

Tests should check that `CotaFlechaDosACincoVanos` gives the same values as before. A short span between long loaded neighbours should get a negative sound lift that is larger in size than the lift from the permanent placing alone. With `w_vecinos` zero and no point loads there should be no result. Mirroring the span should give the same lift. The breach message should start just below 0.995 of the lift and not at exactly it.